Opening an .xlsx or .xlsb workbook locates the package's main document twice. The opener finds it to decide the format, and then the workbook finds it again while loading. Opening should locate the main part only once and hand that result to the workbook, which avoids the redundant work and any chance of the two lookups disagreeing.

Today OpenZipWorkbook calls FindMainDocument to check main.type against the spreadsheet and binary types. It then builds XlsxWorkbook or XlsbWorkbook from only the package and options. Each constructor calls book.Load(), which goes through LoadPackageParts, and that calls FindMainDocument on the package a second time. The opener already holds the content types and the part name, so I want the constructors to take the MainDocument by value and move it down. Load and LoadPackageParts each get an optional MainDocument that defaults to nullopt. I keep the optional rather than making it mandatory because Load also runs again after a save, from the new file, and that call has to find the main part fresh.

LoadPackageParts' MainDocument return value appears to have no remaining caller, so I make it void. It can then move contentTypes and part out of main instead of copying them. Both workbook headers need the main_document include. A test should show that opening both formats still succeeds and that a missing workbook part is still refused as damaged. I should also check that reloading after a save still reads the new file's main part.